Our plots can be read against only one Y range. For a pressure waveform in kPa drawn with a hazard curve from 0 to 130 A.R.U. in the same lower band, the right-hand axis carries no scale of its own. That leaves the hazard curve unreadable. I want a plot mode where the left axis still reads the waveform and the right axis is ticked and labelled over the second range. It should mirror the left axis and carry a rotated caption against the window's right edge, centred on the band. The layout needs a right margin wide enough for those labels. Ordinary single-range plots must not change.

PlanLinearAxes builds the bottom, top, left and right axes of one box from a single Frame, so the right axis can only reflect that frame's Y range. LinearAxes has x_caption, title and y_caption but nowhere to put a right-hand label format or caption. PressureBandLayout gives the band its margins, but I don't think it reserves matching space on the right for labels; I still need to check. A second curve in a different unit, such as the hazard in A.R.U., would share the pixel rectangle with nothing to read it against.

Rather than teach PlanLinearAxes about an optional second range, I'll write a sibling, PlanTwoRangeAxes. It calls PlanLinearAxes for the primary frame, clears axes.right, and rebuilds the right axis from a second Frame that covers the same pixel rectangle. The caller sets left, top and scales identically on both frames, so WorldToScreen on the right frame gives the correct y for each tick. Each tick's x is pinned to box_right. This keeps the existing planner untouched, and single-range plots keep an empty right_caption. The right axis mirrors the left:
- the step is NiceStep(range / 25);
- long ticks fall every YLabelEvery-th index and are twice YTickLength, pointing left;
- labels sit right of the axis at half a tick length, with EndAnchor picking 6 at the bottom end, 0 at the top and 3 elsewhere;
- right_format is chosen from the larger magnitude of the two ends.

The caption goes at (FrameWidth, PlotTop + FrameHeight / 2), rotated, with anchor 7. For the margin, TwoRangeBandLayout takes the pressure band layout, moves PlotTop to the requested top, and narrows PlotWidth to FrameWidth − 1 − 2·PlotLeft, clamped to at least 1 so a tiny window still works.

For edge cases, I reuse TickIndices and TickInRange so floating-point ticks just outside the range are dropped. I also skip the whole axis when the index span exceeds kMaxTicksPerAxis, as the other axes presumably do. Whether the top value gets a label depends on divisibility by YLabelEvery. For 0 to 130 with step 10, 130 gets a tick but no label.

The test should use an 800×600 window with the band at 300 and check:
- PlotLeft is 56, PlotWidth is 800 − 1 − 112, and PlotTop is 300;
- the left axis still starts at "20";
- there are 14 right ticks, running from (box_right, box_bottom) up to box_top, all pointing left;
- the labels are "0", "50", "100" with anchors 6, 3, 3;
- each label sits at box_right + 2, and long ticks are 8 pixels;
- the caption is "A.R.U.", rotated, at (800, 450) with anchor 7;
- a plain PlanLinearAxes call still yields an empty right caption.